The code base follows no single layout, so `case` labels with their statements on the same line sit alongside the usual multi-line form. This makes diffs noisy and reviews harder. SetItemMark's switch, and similar code elsewhere, should follow one consistent formatting style, with no change in behaviour.

In TVireldo::SetItemMark, the NameFilter, Tagged and Highlighted cases each put the assignment and the break on the label's line. Each case sets its flag from `Value != 0`. The Rating/Color branch just above already puts its statements on their own lines, so the one switch mixes two styles. Across the project, short cases like these and short single-statement functions are laid out inconsistently. It looks like hand formatting that predates an agreed style, probably a clang-format configuration applied project-wide.

I'll reflow each case so its statement and break sit on their own indented lines. The assignments, their order and the closing Redraw() stay exactly as they are, so behaviour cannot change. I won't reorder or merge the cases, because that would mix semantics into a whitespace-only change. No new tests are needed. The existing tests that exercise Tagged and Highlighted should simply keep passing.